When a top-level window is brought up in the stacking order, for example when it is activated, the windows it owns stay behind it. A modal form can then end up hidden under the form it interrupts. Owned windows should come along and stay just above their owner.

Link inserts the handle into List and, for a top-level window that is not WS_EX_TOPMOST, already handles one direction. If the owner sits earlier in List than the window, the rotate moves the window to the owner's slot. From that I read earlier in List as higher. The opposite direction is missing: when the owner itself is relinked, for instance raised to HWND_TOP, which activation is now going to do, its owned windows stay where they were and end up below it. This matters more now that a modal form is owned by the window it interrupts while it runs.

After placing W, I'll stable_partition the range from W to the end so that windows owned by W move in front of it, keeping their relative order. That puts them just above W without disturbing anything else. I exclude W itself and owned windows that are WS_EX_TOPMOST, since those belong to the topmost band. Only windows W owns directly move. Whether windows further down the chain of ownership also need to follow is something I still need to check. A test should raise an owner and check that its owned form is still above it, with the order among several owned windows unchanged.